In period net survival, a case whose follow-up began on the day just before the period starts is counted as at risk from time 0, the same as a case that begins within the period. Such a case should only be at risk from its first day inside the period. Otherwise it inflates the numbers at risk and distorts the estimates. Also, storing new net curves should not keep the instability marker from an earlier run.

PeriodNetSurvivalCases computes an entry of DaysBetween(beginDate, periodBegin) - 1 for cases begun before the period, and 0 otherwise. It then turns that into a first day, mapping entry 0 to day 0 and anything else to entry + 1. That shortcut merges two different situations. A case begun exactly one day before periodBegin has an entry of 0, the same as a case beginning in the period, so it gets firstDay 0 when it should get 1. The entry offset is really a leftover from the product-limit convention. Net survival wants the first day at risk, which is simply DaysBetween(beginDate, periodBegin) for earlier starts and 0 otherwise. Computing that directly removes the collision without needing a sentinel. The product-limit path keeps its entry convention, so it needs its own way to tell the two cases apart, probably a sentinel value.

While I'm here, StoreCurves clears netCumulativeHazard and netHazardVariance but leaves netUnstableFromDay alone. A rerun could therefore report a stale value, so I reset it to -1 alongside them. A test should check that a case begun the day before periodBegin gets firstDay 1 and is absent from the risk set at time 0, while a case starting on periodBegin keeps firstDay 0.